When a page is made searchable, its original annotations are thrown away. That covers highlights, notes and form field widgets, on both the copied page and the page rebuilt from a picture. The invisible text layer is also drawn after the page's contents, so it sits over everything the page shows. The user's marks, notes and fields should survive recognition on both paths. The added text should sit under the picture, never over anything visible. Losing someone's annotations or form data just because they asked for searchable text is not acceptable.

Today `replaceWithCopy` makes a new page dictionary that shares the original's contents and resources. It then deletes `/Annots` from the copy, on the assumption that such pages carry no annotations. The header comment says the same: "meant for pages that have none." In the caller, `replacePage` collects every Widget on the old page and takes those fields out of the field list. Separately, `addInvisibleText` builds its BT…ET stream and hands it to `appendPageContent`, so the render-mode-3 text is painted last, on top of the page.

For the copy path, I keep the annotations instead of deleting them. I give the copy its own array through `pdf_copy_array` on the resolved `/Annots`. The annotation objects stay the very same ones, but the list belongs to the copy, so later edits to it leave the original page's list alone. That matters because the original page is returned for undo. I don't deep-copy the annotation objects, because then form widgets would come loose from the fields that `/AcroForm /Fields` points to.

For the picture path, `replaceWithImagePage` builds a fresh page, so I add `shareAnnotations(document, index, from)`. It loads the removed page by object number, copies its non-empty `/Annots` array onto the new page, drops the loaded object in `fz_always`, and bumps the revision. The caller in the other file rolls back by removing the new page and reinserting the original if this fails. `replacePage` then only pulls fields out of the field list when the mode is `Annotations::Dropped`. An empty or missing `/Annots` on the source is simply skipped.

For the text layer, I switch to a new `prependPageContent`. It puts the text stream first in a fresh content list, wrapped in q/Q so its state cannot leak into the page's own drawing. The picture or contents then draw over it, and anything selectable stays under what is visible.

Tests should check these points:
- A copied page keeps the same annotation object numbers, while its `/Annots` is a different array from the original's.
- After a rebuild, widgets are still in the field list and point to the same objects.
- Undo restores the original page with its own list untouched.
- The content array starts with the q…Q text stream.